In the piecework import dialog, a user who reads a CSV, sees a refused row such as "员工不存在", fixes the file and presses Enter on the same path should get the corrected file read again. There should be no file chooser and no lost choices. The "只导入可导入的行" tick should stay for that same file, and focus should land on 导入. A different path should start fresh, without the tick. From the only-valid checkbox, Enter should also go straight to 导入 rather than stopping at 打印 first. This keeps the keyboard workflow of fix, re-read and import short and predictable.

The existing keyboard test, keyboardDryRunRefusalsAndOnlyValid, ticks chkOnlyValid with Space and then needs two Returns before btnImport has focus. So Enter from the checkbox currently stops at another control first, probably 打印, on the way to 导入. The user has just chosen which rows to import, and the natural next step is 导入. I want Enter there to reach btnImport in one step, with 打印 after it in the order. The test should then press Return once and still expect btnImport focused and the same confirmation flow after it.

The larger gap is re-reading. The tests do not yet say what Enter does on a path that has already been read. I still need to check how TfrmJjImport handles Enter on edtFile today. It may treat an unchanged path as nothing to do, go to the chooser, or reset the form. Whatever it does, the wanted behaviour is that the file is read from disk again, because the usual reason to press Enter again is that the user edited the file. Clearing the only-valid tick at that point would be annoying. It belongs to this file and this session. A new path is a different import, though, and should not inherit a choice made for rows the user has not seen yet.

That means the dialog has to remember which path was last read. The tick is kept when the newly entered path matches it and cleared otherwise. Focus after a successful re-read should go to btnImport, matching the first read. I need to decide what counts as the same path. Comparing the text as typed is the simplest option, and the test only needs the identical string.

The new test, enterReadsTheFileAgain, should write a CSV with one good row and one unknown worker (0009) and type the path with Enter. It then checks the outcomes "可导入" and "员工不存在" and ticks the checkbox by mouse. Next it rewrites the same file so both rows are valid, refocuses edtFile and presses Enter. The test should pin that msg.fileRequests stays at 0, both outcomes become "可导入", the tick remains, and focus is on btnImport. Last, it copies the file to other.csv, types that path over the old one and presses Enter. Then the tick is gone and no message box appeared, so switching files is quiet.